Silence reporting treats one field device as two when it is reached by two addresses. A typical session identifies a device with command 0 at polling address 0 and then reads it at its unique long address. If the device then stops answering, the silent requests at the long address are counted apart from the address where it answered, so the "device silent" error comes late or never. Silence should be counted per device, whichever address reached it, in single and pipelined transactions. The error text should read "N requests in a row unanswered since it answered command C".

Today `Account` keys its per-device silence state by `AddressKey`, which takes the raw address bytes of the request frame. The first byte is masked with 0xBF, which clears only the burst bit, and the byte count is folded in as a prefix. A polling-address request (one byte) and a long-address request (five bytes) to the same instrument therefore land in different `devices_` entries. The state at the long address has never seen an answer. Depending on how the unchanged part of `Account` treats a device with no prior answer, the silence there is probably never reported, or reported late and without the right "answered command" context.

The link between the two addresses is already on the wire. A successful reply to command 0, 11 or 21 carries the identity from which the unique address can be built. I'll use `hart::UniqueAddressFromIdentity` from the addressing header for that. When such a reply comes back, the polling key should be tied to the unique key. After that, requests at either address count against the unique key. I'll keep this in a second map, `identified_`, from polling key to unique key, overwritten by whichever device last identified itself there. An entry is added only when the two keys differ, so an identity read at a long address adds nothing. I'll only trust replies that decode, are replies, carry one of those three commands, and have response code 0. Anything else falls back to the plain address key.

The identity data yields a decoded `hart::Address`, not frame bytes, so the two sides must produce comparable keys. I'll build every key from the decoded address fields, not from the raw bytes. For a long address I combine a size tag of 5 with the manufacturer masked to 6 bits, the device type and a 24-bit device id. For a short address I use a tag of 1 with the polling address masked to 6 bits. This also drops the master bit, which the byte copy kept, so a request's master bit no longer splits a device's count. The comment describing the key must say so. The command byte is still read at offset `key->size + 1`, so `size` must stay 1 or 5.

`Account` now needs the reply body. `TransactLocked` has it in `reply->body`. `TransactAll` has it in `replies[i]` for requests that were answered in flight. Both call sites pass a pointer, or null when unanswered. The declaration and its comment in the class need updating, along with the new map member. One limit: an address that answered ordinary commands before it was identified keeps that earlier state under its old key. Nothing is merged, and I think that is acceptable.

The message becomes "{} requests in a row unanswered since it answered command {}". The test expects the full text to contain "the device stopped answering: " right before it. I still need to check that the `kDeviceSilent` error supplies that prefix, or the existing silence test will break.

The test should script a peer that answers only command 0, with a 22-byte identity giving expanded type 0x1132 and device id 0x000102. It identifies at polling address 0 and then sends six reads at `Address::Long(0x11, 0x32, 0x000102)` through `TransactAll`. With a limit of 3, it must throw `kDeviceSilent` with the "since it answered command 0" text. It should run with one and with eight requests in flight, so both call sites are covered. The scripted command-0 helper needs an identity parameter for this.